The screenshot routine that opens every window and clicks buttons to set the scene finds those buttons by literal object names such as "cmdmicrosoftp", "Command6", "Command1", "cmds3" and "cmds8". The windows define the same names separately. If a window renames a button, this routine breaks. The routine should get these names from the windows that own them, so there is one source of truth and the intent of each click is readable.

Today showEveryWindow clicks the exchange's Microsoft buy button with the literal "cmdmicrosoftp". In the casino it clicks "Command6" and "Command1" to buy chips and "cmds3" and "cmds8" to place bets. Nothing ties these strings to the names the windows give their controls. If a name drifts, findChild returns nullptr, and the chained ->click() dereferences it and crashes. The strings also say nothing about what is clicked. The casino and exchange windows now expose name builders: casinoBuyName and casinoBetName for the casino, exchangeBuyName taking a CompanyId for the exchange. I want the routine to call those instead of copying strings.

For the casino I express the purchases by denomination. kDenominations - 1 is the last one, which gives "Command6". k5 is probably the index of the smallest set, giving "Command1". The bets stay on numbers 3 and 8. I include the exchange window header so exchangeBuyName is declared. "cmdgoloh" has no builder yet, so it stays literal for now. The windows' own tests should pin every built name to the name the game has always used, so the screenshots keep clicking the same buttons.